When an engine has no further result pages for a query, later "More" passes still ask it again. The saved per-engine page levels only ever count upward, so nothing records that an engine's pages are used up. An engine that has run out should keep its page count but be marked so that later passes in the same run leave it alone. This avoids pointless requests and repeated empty results.

Today UpdateEngineLevels walks the engines that reported this pass and rewrites m_strEngineLevels, the "#Engine#@n@" string. An engine seen for the first time gets "@1@". An existing entry has its number parsed and replaced with counter + 1. Sockets can now report, as a completion flag, that an engine has no further page, and OnEngineDone collects those engines into m_exhaustedEngines. The levels string never uses that information. I can encode exhaustion in the string itself rather than add a separate saved list, because the string already travels as params.engineLevels to the next pass.

My encoding is a negative count. A first-time engine that is already exhausted gets "@-1@". An existing non-negative counter for an exhausted engine becomes -(counter + 1), so the magnitude still records pages asked. A counter that is already negative stays exactly as it is and never climbs again. Engines that did not run out behave as before. The new list has to be cleared in both ResetForNewRun and ResetForNextPass, next to the reported and failed lists, so one pass's flags never leak into the next.

The side that reads engineLevels when building requests still needs a look. It must skip engines with a negative level and not treat the minus sign as a page number. A test should pin down these cases: first-pass exhaustion gives -1, exhaustion at level 2 gives -3, a negative level survives another pass unchanged, ordinary engines still increment, and the reset methods empty the list.